A burn-in runs several printers at once, one thread per printer, but the result and dialog state, the result watcher and the link-related globals are shared process-wide. One printer's results, messages and port losses leak into another's. Each printer thread needs its own isolated state.

Today fallbackMain and fallbackDialog hand out one static ResultState each. g_main, g_dialog and g_watcher are plain globals. Watch calls whichever watcher was set last, from any thread. When several printers of a burn-in each run on their own thread, they overwrite each other's main and dialog state and watcher. A result from one port can land in another printer's window. The same sharing exists in the message box function, the posted-message queue, the port-loss handler with its g_toldLoss and g_telling, and the open error, open failure and g_portLosses counter.

I could add a lock, but that only serialises the access. The printers would still share one state. Keying everything by port would mean threading an identifier through every call. The link is already per thread, so making each of these statics and globals thread_local matches that and leaves the interfaces alone. One edge case: the fallbacks must be thread_local too, or a thread without its own state would still fall back to a shared one. The other objects named above need the same treatment. A test should run two threads, each setting its own watcher and states. It should check that Watch on one thread never reaches the other's watcher, and that one thread's port-loss count does not move the other's.